The message window exposes its internal state as public fields. These include the edited, sent-or-saved and formatted flags, the font list, the window slot, the send worker and sender, the redirect headers and the opener's parse and replace settings. Tests and the send-job code read these fields directly, and a test even writes one. Any caller can therefore change state that the window owns and that must stay consistent with what it shows. The state should become private. Callers should get read-only questions and the few handles they truly need, so that later changes to the window's insides stay local to it.

Today MessageWindow keeps a block of plain members in its public section: FontName, WindowSlot, Edited, SentOrSaved, Formatted, Filling, UpdatingToolbar, ParseFromText, ReplacedBase, the three Shows/Resends flags, FontColor, Headers, ExtraHeaders, sendWorker, Sender and addressBookWindow. Some callers use them directly. The send-job code starts window.sendWorker and calls window.Sender. The window tests read w.Edited and reset it with w.Edited = false. The reply tests compare reply->Headers and ExtraHeaders as QStringLists. Nothing stops outside code from flipping Filling or UpdatingToolbar while the font boxes' handlers depend on them.

The fix is to move the whole block into the private section, next to store_ and the other private members. Then I give public accessors only for what outside code really reads. Slot() returns WindowSlot, and EnterRegistry's comment should now speak of Slot. IsEdited, IsSentOrSaved, IsFormatted, ChosenFontColor and FontNames are const reads, and FontNames returns a const reference so nobody copies the list. SendJobRunning asks whether sendWorker is running. OpenedAddressBook returns the QPointer's target, or null once that window is gone; it needs a body in the source file. Filling and UpdatingToolbar get no accessor, since they only guard the window's own handlers. I'll add a comment saying what they guard while I move them.

For the send side, TSendJobSending needs the real worker and job, so I add SendThread() and SendJob(), which return references to sendWorker and *Sender. This keeps StartSend and SaveMessage as they are apart from the spelling. I considered moving the send loop into the window itself. But the send-job side is already a separate collaborator with its own section of the header, so handing it references is the smaller step. SendJob dereferences Sender, so it assumes the sender exists whenever the send side runs. I should check that Sender is created before any StartSend or SaveMessage call can reach it.

For ParseFromText, ReplacedBase, Headers and ExtraHeaders I add no accessors. ComposeFields() already hands these on in the form that goes out, with HeaderLines and ExtraHeaderLines as std::vector<std::string> and ReplacedBase as std::string. So the tests should assert on ComposeFields(). That is better anyway, because it pins what is actually sent rather than the window's working copy. In the redirect test, the separate check of the Headers QStringList becomes redundant next to the existing HeaderLines check, and can go.

Test edits follow from this. The test that wrote w.Edited = false should call MarkFilled() instead. That also clears SentOrSaved, which the test does not check afterwards, so it stays valid. Every Edited, Formatted and FontName read becomes the matching accessor, and reply->WindowSlot becomes Slot(). Other callers, such as the main window, close handling or the address-book code, probably touch WindowSlot, addressBookWindow or sendWorker.Running() too. The compiler will flag each one, and each should move to Slot, OpenedAddressBook or SendJobRunning. The unrelated cleanup of the list-column constants in the commands file goes with this, using the shared mc column names.

The tests should pin down several things. A fresh window reports not edited, not sent-or-saved and not formatted. Typing marks it edited, and MarkFilled clears that. Formatting buttons set IsFormatted except left justify. A reply's ComposeFields carries the In-Reply-To/References lines and no extra lines. Only a redirect carries the stored header and the Resent-From line. Opening a stored message reports its base through ComposeFields().ReplacedBase.